The test that checks the post-update restart waits for a running print job can hang on its wait, up to 20 seconds, if the printer restarts during the job. It then reports a generic timeout. The test should fail at once and say plainly that the printer restarted under a running job.

In TheRestartWaitsForTheJobToEnd, the test starts the update and sets the printer status to 4 to mark a running job. It waits for CheckUpdate::INSTALLED and then polls orvane.log for the "restart after the update waits" line, with a 20000 ms limit. Only after that does it check that countReboots() is 0. If the controller does the wrong thing and reboots mid-job, it probably never writes the held-back log line. The poll then times out and the ASSERT fails with a generic wait failure, and the zero-reboots check that names the real fault never runs.

I will widen the wait so it ends on whichever comes first: a reboot, or the log line. The existing EXPECT_EQ on countReboots() then tells the two apart, and I will give it a message saying the printer restarted under a running job. The later part, where status 1 leads to exactly one reboot, stays the same. A good run still waits for the log line and still asserts zero reboots.